The simulated register only takes the print width from its configuration once, when it is built. If the configuration changes later, through the control channel or in a test, the printer keeps the old width. Setting the width byte back to zero does not restore the default either. Memory reads from the register also return a stale receipt counter instead of the till's current one. Both should follow the live state at every frame, so host-side reads and printouts agree with what the register is actually doing.

Today the constructor reads the byte at kPrintWidthOffset in Area::Block4 and assigns printer.width only when that byte is nonzero. After that, nothing touches the width again. Exchange, by contrast, re-reads the echo setting from Area::OutputSettings at the start of every frame. So echo follows configuration edits made between frames, but width does not. A zero written after construction also leaves whatever width was there before, because the zero case is simply skipped rather than mapped back to the default.

I want one small routine that derives every config-held printer value, with width falling back to kDefaultPrintWidth when the byte is zero, and echo as before. The constructor calls it, and Exchange calls it before anything else in the frame. I considered pointing the printer straight at the config instead of copying values, but the printer and the other parts keep plain values. Refreshing them at frame boundaries is the least invasive fix, and the comment there should say why.

AppendMemory already overlays the description tables and the sales totals onto the bytes it returns, but not the till's receipt counter. A host reading that region therefore sees the memory image rather than the live count. I'll add a receipt-counter overlay on the till with the same config, address and subspan as the totals overlay. That method still needs adding on the till side. The includes also move to the new subdirectory layout: config, printer, till and wire.

Tests should cover three things. First, changing the width byte between two frames changes the printed line width on the second frame. Second, writing zero restores the default width. Third, a memory read covering the receipt counter after a sale reflects the updated count.